TField's source file pulls in the full client data set header and relies on TClientDataSet granting it friendship so it can read and write values. TDataSource is in the same position. This couples the field and data-source code tightly to the concrete data set. Fields and data sources should reach their data set only through the narrow set of operations they actually use, with no friend access.

Today TField::value, valueAt and setValue go through dataSet_, a TClientDataSet pointer. They call currentValue, shownValue and writeField, which are private members reachable only because TClientDataSet declares TField a friend. That is why the field's source includes the data set header. TDataSource likewise calls the private attachDataSource and detachDataSource as a friend.

I'll give the field a pointer to an abstract store holding just those three virtuals. TClientDataSet inherits it privately and overrides them, so they stay private to everyone else. The store's destructor is protected, so nobody deletes through it. TDataSource gets the same treatment with a link interface.

I keep dataSet_ for the other uses of the field's data set; those callers probably still need checking. Each place that sets dataSet_ on a field must also set store_, both in addField and in bindFields. The null checks on dataSet_ become checks on store_. The data set's destructor clears both pointers on each attached source.

Tests should pin down several things. An unbound field returns a null Value. setValue without a dataset throws EDatabaseError. Reads and writes through bound fields behave as before. A source whose data set is destroyed does not call back into it.